The expression evaluator's internals are tangled. One file holds both the tree walk and the operator kernels with their value conversions. The function table calls back into the walk directly to evaluate arguments, and the walk calls into the function table, so the two files depend on each other.

I want three separate pieces: the walk, the operator kernels and conversions, and the function rules. The function table should evaluate its arguments without naming the walk, and comparison logic should be shared rather than duplicated.

Evaluation results and the no-allocation guarantee must not change. The point is to make each part easier to read, test and change on its own.

Today the internal section of the header declares detail::EvaluateNode next to detail::EvaluateFunction. The function table imports EvaluateNode with a using-declaration and calls it in three places: the Eval helper, EvalList and EvaluateCustomFunction. The walk presumably dispatches function nodes to EvaluateFunction, so each file calls into the other. That cycle is what I want to cut while I move the operator kernels and conversions into their own file.

My plan is to give TEvalContext a function pointer, Evaluate, that defaults to &detail::EvaluateNode, and have the table call context.Evaluate for its arguments. The context already travels into every function rule, so no signature changes. Existing code that builds a TEvalContext with Record, Owner and LocaleId still gets the real walk without touching that field. For the default to compile, I need to forward-declare TEvalContext and declare detail::EvaluateNode ahead of the struct, and drop the old declaration from the internal section.

A virtual interface or a callback object would also break the cycle, but they are heavier than a single plain pointer. Keeping the direct call would simply keep the cycle. An indirect call allocates nothing, so the operators' no-allocation guarantee holds.

The one new hazard is a context whose Evaluate someone sets to null. That is not the default, but it would crash on the first function argument. I also expose detail::CompareValues in the header: it compares two values by the pair of their types and returns false when no rule applies. That lets the walk and, probably, rules such as CASE share one comparison. Every caller still needs a look to confirm it handles the false return.

Tests should pin down that nested function arguments, lists and custom-function arguments evaluate exactly as before, and that a context with a substituted Evaluate sees it called for each argument. They should also check that CompareValues reports false for type pairs without a rule.